Writing the key configuration currently blocks: the routine sends the frames itself and waits the gap between them. The commissioning project in the window cannot block, so it cannot run this write. It needs to drive the same frames one at a time, with the same content, the same early-end rules and the same result, while it handles the timing itself.

Today WriteKeyConfig does everything in one call. It asks the source for the key mode target, sends the 0x26 frame, and pauses kKeyConfigFrameGap on the link. It then loops over the two code sets, encoding each text with CodeTextToBytes for the flag it reads at that moment, and goes on with the serial format. A failed Send or Pause stops it, and so does a missing target or format. The sequencing cannot be separated from the blocking link. So I am pulling it into a stepper object. It holds the fields, walks kKeyConfigSteps in order, and reads the source only when it builds each frame. Next() returns a builder, the runner sends that frame, calls Sent(), and comes back after the gap. WriteKeyConfig becomes a thin loop over the stepper, so both paths share one implementation and cannot drift apart.

The returned builders capture this, and the target, format and code bytes live in the object. A builder is therefore valid only until the next call to Next(). I document that. If an encoding comes back as kCodeTextUnencodable because the flag changed after the check, the sequence ends and nothing more goes out. Sent() after the end, or past the last step, records nothing. Tests should pin down three things. Running the stepper by hand gives the same frames and the same Result() as WriteKeyConfig. A missing target or format ends the sequence early, and the frames sent so far are recorded. Next() returns nothing once the sequence is over.